Saving a User Preset from the two-stage dialog fails silently when the registry refuses the write. The preset list then acts as if the save worked, and the dialog's live settings are rewritten with save-only flags and a checksum. A refused save should tell the user and leave the list and the current settings alone. A successful save should store the preset without disturbing what is on screen.

Today SaveOrDelete copies the name into list.name before anything is written. It then reads the widgets straight into the dialog's own record, sets the colour and light-correction bits in record.saveFlags, stamps record.checksum, and calls WriteRegistryValue without checking what it returns. Two things follow. A failed write goes unreported, yet the list is refilled and the "saved" name selected. The rendered record also picks up flags and a checksum that only belong to the stored copy, which probably causes a fresh render or an undo step on every save. I will build a local copy, stored, from record, and apply ReadWidgets, the flag changes and the checksum to that copy only. The shared SaveUserPreset helper does the write and shows the error box, so this dialog and the deform dialog report failures the same way. I will assign list.name only after a successful write, and return early on failure.

Tests should check three things. A refused write shows the message, leaves list.name as it was, and does not refill the box. A good save stores the right saveFlags for both options together with a matching checksum. The dialog's record is byte-for-byte unchanged after the save.